When a check involves two premises, such as the exchange rate (--kankin) needing to be no higher than the ball-rental price (--kasidama), the error message should name both options with their values. An option the user did not give should be marked as the default, so users can see which input to fix.

The kBadPremises table pairs bad command-line premises with the exact messages expected. Each message is prefixed with the offending option and its value as typed, for example "--eigyo 'it'\''s': " or "--digiritu 1e40: ". A check that spans two premises does not fit that shape. For --kasidama 1, the failing comparison involves the default --kankin 2.27, and that default should appear in the prefix labelled "(既定値)". When both options are given, the prefix should list both exactly as typed, in the order --kankin then --kasidama. The full-width "２円" stays as typed in the prefix, while the message body shows the normalized "2円／個". Producing this probably means reporting the premises a check depends on, not just one, so the validation and message code in the other files needs a look.

The tests should pin down several cases. With both options given, the prefix names both with no default marker. When --kasidama alone is invalid, such as "3円", only it is named and no comparison message appears. When --kaitensu 401 with --kasidama 1 triggers two errors, both are reported, the single-premise error first and then the cross-premise one.